When the picture-generating tool runs headless (forced onto the offscreen platform), Qt prints a "QStandardPaths:" warning about a missing runtime directory on every run. That message is only noise that clutters the build output. It should be silenced, while all other Qt messages still appear and fatal errors still stop the program.

The tool sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. A headless build has no runtime folder, so Qt's default handler prints a QStandardPaths note on stderr each time. Setting or faking XDG_RUNTIME_DIR would also silence it. I would rather filter the one message than change the environment, and a filter keeps everything else visible. So I install a message handler at the very top of main, before the QGuiApplication is created, because the warning can fire during setup. The handler drops any message that starts with "QStandardPaths:" and writes all others to stderr with fprintf.

Once I replace the default handler, I have to keep its fatal behaviour myself. For QtFatalMsg the handler calls std::abort, which means I need cstdlib. The drawing code changes in other files do not affect this part. A check should confirm that an offscreen run prints no QStandardPaths line, that other warnings still reach stderr, and that a fatal message still aborts.